The `get` command builds each JSON result line by hand, gluing strings together around its own quoting helper. Meanwhile the skin-info output has a proper JSON writer. Two escapers can drift apart, and hand-joined fragments are easy to get wrong. I want `get` to produce its lines (url, ok, then text, base64 or error) through the same writer the rest of the CLI uses, so every JSON we print follows one escaping rule.

Today GetOne starts the line with the url, turning it from UTF-8 to UTF-16 and back before quoting it with JsonString. It then appends `"ok":true` plus the text or base64 field, or `"ok":false` plus the error, and closes the brace. It returns from inside the try and the catch. I'll switch it to the shared JsonWriter, which I'm moving to a general json_writer header because it is no longer only for skins. The skin info file's include has to follow the move. The url and text go in through the UTF-16 Value. The base64 string and error.what() are already UTF-8, and sending them through UTF-16 only to convert them back is wasteful. So the writer gets a UTF-8 string entry that the UTF-16 form delegates to. It needs its own name, because a string literal passed to Value would bind to the bool overload. While I'm in the escaping loop, I'll emit the usual short escapes (\b \f \n \r \t) and keep lower-case \u00xx for other control characters.

One ordering matters. client.Get must run before any "ok" key is written, so a throw never leaves half a success object behind. After that, the catch writes the failure fields, and a single EndObject and Text() follow the try. An ok flag carries the return value. Tests should pin the exact success and error line shapes and the escaping of control characters in body text. Whether anything else still uses the old get_json helper needs a look.